OffsetIndex keeps each line's position start and text start, but it drops the kind of line break that came before each line once the line is added. Later code has no way to ask what separator sat between two lines, for example to tell a one-character break from a wider one. The index should keep each line's preceding break kind, and that record should stay correct through Clear and ReplaceLines.

Today OffsetIndex holds two parallel arrays, lineStarts_ and lineTextStarts_. AddLine uses the BreakKind argument only to advance the text start through BreakWidth(before), and then discards it. Once a line is in the index, its break kind cannot be recovered. It can be inferred from the gap between consecutive text starts only when every kind has a different width, and the first line has no predecessor to compare with. I plan to add a third parallel vector, kindsBefore_, with one entry per line. Keeping it parallel, rather than building a struct per line, leaves the existing arrays and their callers unchanged.

The invariant is that kindsBefore_ always has the same size as lineStarts_. Clear empties it. AddLine pushes the kind for every line, including the first, whose kind is whatever the caller passes. ReplaceLines is the delicate case. It copies the tail entries from index end onward before truncating to first. It re-adds the replacement lines through AddLine, which records their kinds. It then pushes the saved tail kinds back unchanged, because shifting positions does not change a kind. Any accessor that exposes the kinds probably belongs in the header, which I still need to check. Tests should confirm three things: the vector's size matches the line count after each operation, the kinds survive a ReplaceLines in the middle of the index, and the tail kinds stay attached to the right lines when the replacement count differs from end minus first.